On high-DPI screens (2x and similar) the program's pictures look blurry. The converter's hand picture and the two About-box animation frames are PNGs scaled with smooth interpolation. The window icon comes from a 16-pixel and a 64-pixel PNG, so it is scaled at other sizes. The notification-area icon has no 2x version. Every picture should be drawn sharply at the screen's real pixel density. The title-bar, task-bar and tray icons should look crisp at common sizes, because soft icons look broken on modern displays.

Right now the converter's `handPicture()` loads hand.png and smooth-scales it to 32×32. The About box's `Picture()` helper does the same for about_full.png and about_half.png. Neither one looks at the device pixel ratio, so on a 2x screen Qt stretches a 32-pixel bitmap across 64 device pixels. `appIcon()` adds only the 16-pixel tray PNG and the 64-pixel app PNG. Every other icon size is produced by resampling. The converter also sets its window icon straight from app.png, with a fallback to the hand pixmap.

The artwork already exists as SVGs in the resources, so I want to render it at the exact device size. Adding @2x PNGs would only fix one ratio. I'll add a `Picture` enum and a `picture(which, logicalSize, dpr)` function. It renders logicalSize×dpr device pixels into a transparent premultiplied image and sets the device pixel ratio on the result. A dpr of zero or below falls back to 1. `appIcon()` becomes a stack of renders: the tray drawing at 16, a dedicated app-24.svg at 24, and the app drawing at 32 through 256. A new `trayIcon()` renders the tray drawing at 16 and 32. frmInfo and frmConvert then pass `devicePixelRatioF()`, and frmConvert uses `appIcon()` directly. Whoever creates the tray icon should probably switch to `trayIcon()`, and I still need to check that call site.

The tests should pin down several things. `picture` at dpr 2 gives 64×64 device pixels with ratio 2 and a 32×32 device-independent size. That result must differ from the 1x result scaled up with nearest-neighbour, which proves it is a real render. `trayIcon` must offer 16 and 32. Its 16-pixel pixmap should equal the existing tray PNG, so the SVG and the PNG stay in step.